The `properties` command is hard to use and its output is hard to read. A change to the device sheet's "PrinterData" settings is reported only as a raw byte range, so nobody can tell which setting moved. A data file that fails to compile is reported without saying why. Someone typing script lines on stdin (`--script -`) has to write a "dialog N" line before every dialog, and may lose the session to one mistyped line. Changed settings should be named field by field, and the data-file message should say what is wrong. Typed input should behave as the test program takes it: dialogs are picked up without a line, and a bad line is named on stderr while reading goes on.

Today `Properties` reports DEVMODE changes through `ReportDevmode`. It walks `DevmodeFields`, prints "devmode FIELD: OLD -> NEW" for each field that differs, then prints unnamed changed bytes as runs. `ReportData` does something much coarser for printer data. For a value that changed, it finds the first differing byte and reports from there, so a change to "PrinterData" from the device sheet shows up as opaque hex. That record has a fixed layout, `SettingsBlock`, and its fields can be named the same way the DEVMODE's are.

Rather than copy the DEVMODE reporter, I'll turn it into `ReportFields`, which takes a label and a field table. The DEVMODE call becomes `ReportFields("devmode", DevmodeFields(), ...)` and keeps its output exactly. `SettingsFields` builds the table from `offsetof` and `sizeof` on `SettingsBlock`, so the offsets follow the struct and are never written out by hand. Two small macros cover single fields and per-element arrays. The paper slots need nested offsets, and their `paper` member is not a number or text, so I add a kind 'x' that `FieldValue` prints through `Hex`. I'll report `present` as a 4-byte unsigned value. I still need to check that this matches the member's real size.

The field report applies only when the name is "PrinterData" and both the old and new values are exactly `SETTINGS_BLOCK_SIZE`. A record of another size, perhaps from an older driver, is laid out differently, and naming its fields would mislabel it, so it keeps the existing first-difference report. A value written for the first time is reported as before. `ReportFields` already skips fields past the shorter buffer, and its unnamed-bytes pass catches padding between fields.

For the data-file message, the `does not compile` text moves behind `spoolcli::DataFileProblemText`, shared with `DataFileProblem`, so both say why compilation failed. `Properties` only puts ": its " in front of it.

The typed-input mode wraps the line source given to `kolv::user::Script`. When `--script -` is used, each request for a line first checks `kolv::user::TopModal()`. If the top modal window has changed and has a nonzero template id, the wrapper returns a synthetic "dialog N" and remembers N. A person who types "dialog N" anyway should not trip over it, so an exact repeat of the last announced line is skipped. Each line read from input increments `typedLines`, skipped ones included, so reported numbers match what was typed. Announced lines are not counted. I also set `onRefused` so that a refused line prints "spool: line N: why" to stderr. If the reason already begins with "line ", I strip that prefix up to the first ": ", so the line number comes from the typed count and not the script's own count, which includes synthetic lines. File scripts keep stopping at the first refused line. The help text in the command table is being updated to say so, and a `choose` refusal now lists the entries, which helps the person retype.

Tests should pin down several things:
- a changed device setting prints "printer data PrinterData FIELD: OLD -> NEW" with the right field name
- a paper slot change prints hex
- a size-mismatched PrinterData still gets the byte report
- DEVMODE output is unchanged
- typed input opens a dialog without a dialog line and tolerates a redundant one
- a bad typed line gives the stderr message with the correct number, and the next line still runs